When one unit's area goes to several message queues and one of them is full, the area is lost for that queue. Any queue that accepts the area is enough to mark the unit sent, so the full queue never gets it, even after it has room again. I want the unit to stay dirty until every queue holds its current area. A queue that refused should get the newest area once it has room. Queues that already took that exact area must not get it a second time, and the area should count as sent only once.

Today `MQTie::sendUnitData` loops over `m_connections` and tries `queue->send` on each. If any send succeeds, `taken` is set and the unit is marked sent, and the return value is `taken`. The single-queue case already works: if nothing takes the area, the unit stays dirty and `messagesRefused` goes up. With two queues, though, one acceptance hides the other's refusal, and that queue silently misses the data. The simple fix would be to mark the unit sent only when every queue took the area. But then the next tick resends the same area to the queues that already have it, which is exactly the duplication readers must not see.

So I keep a per-unit record, `m_owed`, of the area bytes and which connections refused them. On a later call, if the unit's area still equals the stored bytes, I send only to the queues still owed. If the area has changed, it goes to every queue as a fresh send. The unit is marked sent, and its entry erased, once nothing refuses. If every queue refuses a fresh area, that stays the old `messagesRefused` path, and any stale entry is dropped. The function returns true only on a fresh area's first success, because the caller probably counts `unitsSent` from it. `init()` must clear `m_owed`.

The test uses a full queue and a roomy queue. The roomy queue gets area 1 and the unit stays dirty. A newer area 2 reaches the roomy queue while the full one refuses again. After the full queue is drained, it alone gets area 2, the roomy queue gets nothing more, the unit is clean, and `unitsSent` is 2.